When a report goes out as JSON, a long literal text is held back until it is complete, while the plain-text report hands it on piece by piece as it arrives. JSON front ends should also get long texts as they come. The JSON written must stay byte-for-byte the same as for the whole text, including U+FFFD replacement of bad UTF-8, wherever the pieces happen to split.

Today streamed_report says it takes literal pieces only when the output is not JSON, and it sends every piece to the text writer. A JSON report therefore gets the literal only at the end, through json_report_writer::literal, which writes a whole {"kind":"text","text":...} entry at once. To stream, the JSON writer has to accept pieces itself. The first piece opens the entry and its string. Each piece is then appended, escaped, and the closing literal call ends the string and the entry. The streamed report can then forward pieces to whichever sink is active. I keep a text_open_ flag so that a literal arriving with no pieces before it still goes down the old single-entry path.

The hard part is escaping a piece on its own. json_string replaces each bad stretch with U+FFFD and reads the cutting byte again. So if a piece ends partway through a multibyte character, escaping it alone would emit a replacement that the whole text never had. I can't simply hold back any trailing bytes that fail to decode. A truly bad tail, such as \xC0 or \xF5, has to be decided now, and it must match what the whole text gives. I walk the buffered bytes with utf8_at. Only when the last invalid run reaches the buffer's end and its lead byte is in C2..F4 do I keep it in cut_ for the next piece. The final piece always flushes everything. The test should cut every string in the existing list at every pair of points i ≤ j, feed two pieces plus the closing literal, and expect exactly the output of a single literal call.